The flight data server is the only code that knows how weather archive files are named: a "yyyymmddhhnn" weather time stamp, ".anz", then "nex" for NexRad or "cld" for cloud cover. Building the name for the status text and reading it back from an image request are written separately in two places, so they can drift apart, and nothing outside the server can produce or check such a name. The naming rule should be defined once, next to the weather kinds, and shared by both directions. URLs and responses should stay as they are: valid names are served, and any other name gets 404.

Today `StatusText` formats the weather time twice: once as "yyyymmddhhnn" for the file stamp and once as "hhnn" for display. It then appends ".anz" and one of the file-local suffix constants `kNexRadSuffix` or `kCloudSuffix`. `HandleImage` undoes this by hand. It requires 19 characters with ".anz" at offset 12, maps the tail to a `std::optional<WeatherKind>`, checks the stamp with `ParseInteger`, and then calls `ParseDataTime` inside a try block. Either optional being empty sends a 404. The format lives in a comment and in two blocks of code that must agree, and it belongs to the weather module rather than the HTTP layer.

I'll put a matched pair in the weather header, next to `WeatherKind`: one call builds an archive name from a kind and a time, and one parses a name back into both. The parser returns a bool and fills out-parameters. I won't carry the optionals across the interface. The server only needs "valid or 404", and a single bool keeps `HandleImage` short, so `kind` there becomes a plain `WeatherKind` and `t` starts at 0. The formatter uses the same "yyyymmddhhnn" pattern as before, so the URLs in the status text stay the same. `StatusText` still computes `hhnn` for the display text but no longer needs its own stamp. `kAdminPath` appears to be unused here, so I'll drop it along with the suffix constants.

For parsing, I'll check each of the first twelve characters is a digit 0–9 instead of calling `ParseInteger`. It's unclear what `ParseInteger` accepts beyond plain digits, and checking digits directly pins the rule down without relying on it. The remaining rules stay the same: length exactly 19, ".anz" at position 12, suffix exactly "nex" or "cld". `ParseDataTime` can still throw on impossible dates such as month 13, so the parser catches that and returns false. The caller then keeps its 404 rather than reaching the 500 path. The 500 response remains only for failures inside `WeatherArchive`. The header needs `<string>` for the new declarations, and any other code that builds these names by hand probably needs a look so it can switch to the shared pair.

Tests should cover a round trip. Formatting a name for each kind and parsing it back should return the same kind and time, and the name should match the "yyyymmddhhnn.anz" shape the status text showed before. They should also cover rejections: wrong length, a missing or misplaced ".anz", an unknown suffix, a non-digit or sign character in the stamp, and an impossible date. On the server side, a bad name should still get a 404 with "Not Found", and a valid one should still return "application/zip".